The game world still holds state that belongs only to the local player's view and input: the camera, whether gamepad mode is on, and the debug-info toggle. These fields sit beside simulation data such as coins, towers and ships. That mixes presentation with the match simulation and makes the world harder to reason about or reset. The wanted outcome is that the camera and these input and view flags are owned and exposed by the game layer. Gameplay behaviour should stay exactly as it is today, and the end-to-end play tests should still pass against the new owner.

This test file drives whole sessions, with a gamepad alone and a keyboard alone, from the main menu to the results and back. Today it checks gamepad mode by reading World().gamepadMode. It checks camera movement by reading World().camera.transform.position.x. After the move, GameWorld no longer carries the camera or the gamepad flag, so these reads have to go through the layer instead: Layer().IsGamepadMode() and Layer().GetCamera(). The other suites are being moved the same way. They use Match().Layer().IsGamepadMode(), SetGamepadMode, IsDebugShown and a driver Cam() helper. CameraController is now built from a camera rather than the world.

In this file I only need read access, so the layer's getter fits. I could add a Cam() shortcut on the fixture, but the fixture already reaches the layer through Layer(), so calling it directly keeps the file consistent. The assertions must not change in meaning. Buying from the gamepad still has to flip gamepad mode. In the keyboard run, the camera x must stay equal to its starting value across all the placements. Holding 'D' for ten frames must then push x above that start. The comparison stays exact equality on a float that is captured once before the loop.

The main risk is that GetCamera() returns a copy rather than a reference. The reads would still work, but other suites write through driver.Cam(), so I'll confirm that the layer hands out its live camera. I also still need to check that World() stays valid here for coins, since that stays on the world.